The host's macro log mixes two different things: the macro texts that ran, written with a "macro: " prefix, and the effect lines each command produced, such as "ProCmdDtlArwStlFilledDot: 2 items" or "aborted: no pick". Tests have to count positions in that mixed list to find what they care about. The pending-macro count only says how many macros are queued, not which ones. Tests want the ran texts and the effects read separately, with the texts unprefixed, and they want to see the queued macro texts themselves so they can assert on exactly what an add-in entry queued.

Today RunMacro calls Log("macro: " + WideToGbk(text)). Log appends to the session's macro_log, and so does every effect of Apply, including "aborted: no pick". MacroLog() returns that one vector. So the macro test expects a three-item list: the prefixed macro text, then two effect lines. The BOM test asserts the size is 2 and that index 1 is the abort. PendingMacros() returns an int from S().macros.size(). Any test that wants only the effects has to know how many macro headers come before them.

I'll keep two vectors in the session. macro_log gets the raw GBK text of each macro, with no prefix. A new macro_effects is what Log writes, and MacroEffects() returns it. I'd rather split the storage than filter prefixed lines at read time, because filtering ties tests to a string convention. The expected text starts with a leading space because the macro loaded in the test begins with one. The log keeps the text unchanged, so that space stays, and the expectation must include it. PendingMacros() becomes a vector of GBK strings converted from S().macros. Callers that compared against 0 or 1 switch to empty() or size(). That is a visible API change, so every caller needs updating. These declarations leave the tables header and move to host/keys_session.h along with SelectionBuffer, SelectionInfo and RunMacros. The tables header includes keys_session.h so existing includers still compile. The macro source also gains SetSelectionBuffer and a ProSelectionarrayFree that frees only the array, because the session owns the selections.

The tests should pin down several things. MacroLog holds exactly the unprefixed macro text. MacroEffects holds the two effect lines in order. The pending queue is empty after the entry returns. An aborted run puts "aborted: no pick" as the only effect. The arrow-style test reads its "N items" lines from MacroEffects, including the zero-item case.